The component-script tests (size columns becoming size rows, a quantity of a million not fitting six digits, comparison totals side by side, tolerance percentages, stock codes numbered from the last code, staged rows copied with new ids) run only on SQLite today. The adapter now also targets PostgreSQL, so these real-world scripts should run on every engine, PostgreSQL included, with a separate result for each engine. When no PostgreSQL test server is available, those runs should be skipped, not failed. Checks that look at SQLite's own storage should stay SQLite-only.

Each test in this file is a plain TEST that builds a default EngineFixture, which gives a fresh SQLite database in memory. Nothing here exercises the PostgreSQL backend, even though these scripts are the ones most like real component code: temp tables named with ##, SELECT INTO, ALTER COLUMN narrowing a numeric column, INSERT ... SELECT * with CRLF line breaks. If the PostgreSQL translation breaks on any of them, no test in this file catches it.

The shared test header now has what I need. OnEngines is a TestWithParam over FixtureEngine. Its SetUp calls VAMRULES_REQUIRE_POSTGRES when the parameter is Postgres, so a machine without the test server skips those runs. allEngines() yields Sqlite and Postgres, and engineParamName turns them into readable suffixes. The semantics test file is being moved to the same pattern. So I declare a ComponentScripts fixture deriving from OnEngines, switch each TEST to TEST_P, build EngineFixture e(GetParam()), and add one INSTANTIATE_TEST_SUITE_P(Engines, ComponentScripts, allEngines(), engineParamName) before the anonymous namespace closes. I could write a loop over engines inside each test instead, but that folds two backends into one result and bypasses the shared skip logic in SetUp. Parameterization keeps the Sqlite and Postgres outcomes separate and reports missing-server runs as skips.

One assertion can't carry over. SizeColumnsBecomeSizeRows ends by querying sqlite_temp_master through e.native to check that the ## table has gone. That catalog exists only on SQLite, so on PostgreSQL the query would just fail. I guard it with e.engine() == FixtureEngine::Sqlite and note that it checks how SQLite stores things. The engine-independent row checks before it still run everywhere and carry the behaviour that matters. I could write a PostgreSQL catalog query as the counterpart, but the header comment in the sibling file says storage checks are SQLite's own, so I follow that.

QuantityOfAMillionDoesNotFitSixDigits leans on ALTER COLUMN. On PostgreSQL that statement now goes through SELECT tsql_alter_column(...), which keeps the views reading the table working, and the schema-change detection recognises that prefix. The test only needs the ALTER to raise the server-style error on both engines, and that still needs a look on the real Postgres server. The same goes for ComparisonTotalsSideBySide, which asserts a field precision of 38 in the result description. I expect the Postgres printer to report matching field metadata, but the run will confirm it.

Edge cases: the ## names (##Z1201, ##S, ##Stage and others) have to resolve on both backends. Since each test gets a fresh database or schema, names can't leak between parameter instances. StagedRowsCopiedWithNewIds uses CRLF inside the script, which the PostgreSQL path must tokenize the same way SQLite's does. TolerancePercentagesHaveTwoDecimals expects formatting such as "0.05" and "0.00" and a NULL percentage when there was no purchase, and both engines have to render these identically.

What the tests should pin down stays as it is: the same expected rows and error behaviour on every engine, with only the SQLite storage check kept engine-specific. Nothing else in this file needs to change.